Blend shape channels keep a list of full weights alongside their target shapes, but the two drift apart. If a target fails to connect, for example because the same shape is added twice, its weight stays behind anyway. A copy or clone can also carry more weights than targets. There is also no way to take a target back out of a channel, take a channel out of a blend shape, or move a channel to another deformer. Weights and targets should always match one to one, and channels and targets should be removable without leaving stray weights.

Today `AddTargetShape` appends the weight to `mFullWeights` first and only then asks the root property to connect the shape. It returns the result of that connection, but it never undoes the append. So a refused connection, such as the same shape added twice, leaves one extra weight. `AddCopiedTarget` has the same shape of bug, written inline with a fixed weight of 100.0. `TakeWeightsOf` assigns the source's whole weight array, so when a copy or clone could not bring every target over, the copy ends up with more weights than `GetTargetShapeCount()` reports. Every consumer that indexes weights by target position then reads a weight that belongs to nobody, or the wrong one.

The fix I want is to keep one path for adding a target and make it roll back on failure. `AddTargetShape` remembers the index `Add` returned and calls `RemoveAt` on it if `ConnectSource` refuses. `AddCopiedTarget` becomes a call to `AddTargetShape` with 100.0, so the copy path shares the rollback instead of duplicating it. For `TakeWeightsOf`, I could filter the source weights by which targets survived. But the copy code connects targets in order, and I only need the array trimmed to the current target count, so a `Resize` after the assignment is the smallest correct step.

On the missing operations, `RemoveTargetShape` looks up the shape's index, drops the weight at that index when it is in range, and then disconnects. An unknown shape returns nullptr and touches nothing. `GetTargetShapeIndex` scans the targets and keeps the last match. It returns -1 for null or absent shapes. `ResizeFullWeights` rejects negative counts and otherwise forwards to the array. `SetBlendShapeDeformer` is a no-op returning true when the deformer is already set. Otherwise it disconnects the current deformer, if any. With a null argument it simply detaches; with a non-null one it connects as a destination. `ZnxBlendShape::RemoveBlendShapeChannel` mirrors `AddBlendShapeChannel`: it returns the channel only when `DisconnectSource` succeeds, so a second removal yields nullptr.

`GetGeometry` also moves from a raw `GetDestinationObject<ZnxGeometry>(0)` to `GetGeometryDestination()`. I still need to confirm that helper resolves to the same object for a blend shape, and check where it is declared. The header needs declarations for each new member, and callers that assumed weights could outnumber targets are worth a look, though probably none rely on it.

Tests should pin down several things. A refused duplicate add leaves the weight count equal to the target count. Removing a stranger changes nothing. Removing the first of two targets leaves the second with its own weight, 100.0. `Copy` and `Clone` produce equal weight and target counts. `ResizeFullWeights(-1)` fails, while growing zero-fills. `Reset` clears targets and weights. For channels, removing one twice gives the channel and then nullptr. Reattaching through `SetBlendShapeDeformer` restores the count. Removing all channels leaves each one without a deformer.